Bringing the patient index in line with the tests folder is offered through two separate entry points today. One merges the existing index with the folder, and one writes a new index from every file's header. They do nearly the same work under the lock, but their names and styles don't match, and one of them still carries an old mixed-case name. Callers should pick the behaviour through one call with an explicit, readable choice, so that tests and maintenance code read the same way everywhere.

Right now `merge_index_file` and `Create_New_Index_File` both take the lock, list the folder and bring `index.idx` in line through `index_in_line_locked`. Only the bare `bool keep_records` tells them apart. That bool is unreadable at call sites, and the two wrappers duplicate the locking path. I'm folding them into a single `bring_index_in_line(folder, time, records)` that takes an enum with two values. `keep` keeps the first record that carries a listed file's name and reads files that have none. `read_anew` rereads every header. The locked helper switches to the same enum instead of the bool. I prefer this over keeping two thin wrappers around the new call, because that would leave two names for one thing. The documented edge cases are unchanged and should carry over. A damaged or missing index is built anew either way, and an index left with no record is deleted. The file is replaced only when its bytes change, and a missing tests folder is left alone.

In this test file, the merge call sites in the patient-list tests become `bring_index_in_line(..., IndexRecords::keep)`. Other tests that called `Create_New_Index_File` switch to `read_anew`. That includes the index-as-is helpers and the lock-waiting test. The lock give-up test should still report `index.lock` after the wait limit. I'm also renaming `get_Inamelist` to `index_record_names` while I'm here. The existing assertions should pass unchanged: the merged listing still drops deleted files, and the consultation on screen is left alone.